When the daemon is stopped with SIGTERM during a DNS deploy whose new forwarder fails late, the put-back of the previous forwarder can already be under way when the stop's drain ends. Today the drain's end cuts that put-back like any forward work. The daemon can then stop with the failed new forwarder, or with no forwarder at all, instead of the previous one. Work already putting the previous configuration back should go on within the stop's window, so that a forwarder answers from the previous configuration after the stop.

In deploy_dns, a failed step leads to one of two put-backs. If writing the candidate fails and dnsmasq was running, the one stopped earlier is started again on the untouched config. If the new forwarder's start fails, because it runs but never answers, is unrecorded, or its start cannot be told, the code calls stop_dnsmasq and then starts the previous configuration, never beside one that may still run. The stop logic already seems to let a put-back that begins after the drain's end run in the stop window. A put-back that is in progress when the drain ends is not marked, though, so it counts as running forward work and is cut. Its process-table look and the stop of the new forwarder may not finish, and the previous forwarder is never started.

My fix is to mark the put-back itself for its whole scope, starting before stop_dnsmasq. I do this with a scoped guard, utils::PuttingBack, which the daemon's stop logic probably already counts. I also put the guard on the untouched-config restart branch, because that is also the previous forwarder coming back. Marking only the final start would not be enough, since the cut could land during the stop or the look. Widening the drain is not the answer either: forward work should still end at the drain's end. Only put-backs need to go on, and only within the stop's window. The "10s at most" bound comes from that window.

The test deploys with a first upstream, then starts a second deploy. The fault script makes the look after the new start hang until its own limit ends it, and makes the put-back's own look take 4 s. SIGTERM is sent so that the put-back begins about a second before the drain's end and its slow look runs across it. The test checks that the "command(s) putting a previous configuration back go on" line comes before "dnsmasq restarted on the previous config" and "Daemon has stopped". It checks that no "running command(s) ended" line appears, that the exit code is 0, and that a lookup returns the first upstream's answer.